Right now, if a module destroys an object while one of that object's routines is still running, the host frees it on the spot. The same happens while a trigger is being raised on it, for example from an "On Data Modified" handler. The code that is still running for the object then works on freed state. No real host behaves this way. The simulated host should hold that destruction until the module has finished working on the object. The object should then go once the outermost routine call returns.

Host::DestroyObject currently tears the object down at once. It takes it out of the host's lists, runs its destroy routine and rebuilds the live list, even when the caller is deep inside Host::Call for that same object or inside RaiseTrigger for it. Both paths keep using the object and its header after that: Call restores header->flags and reads the frame's results, and RaiseTrigger is still inside trigger_. A destroy reached from a handler therefore pulls the object out from under its own frames.

My plan is to give Object a busy count and a doomed mark. Call and RaiseTrigger raise the count around the module call and lower it on both the normal path and the exception path. DestroyObject only marks the object while the count is above zero. I looked at a second option, deferring every destroy until the end of the frame. It would change timing for the ordinary case where nothing is running. Counting per object keeps immediate destruction whenever the object is idle. The sweep, DestroyDoomed, runs at the end of Call once frames_ is empty, so it runs only for the outermost call. It walks objects in creation order and destroys those that are doomed and no longer busy. It comes after ThrowPending, so a call that throws skips the sweep, and I still need to check where else those objects get swept.

The store must detach a destroyed run object immediately, which the listener rework covers, so the rest of a notification round never reaches it. Tests should destroy an object from inside its own routine and from inside its trigger. They should check that it stays live until the outer call returns, that it is gone afterwards, and that an idle object is still destroyed at once.